The main window's process-ender is set through a static, process-wide setter. Every test has to install it and then clear it in cleanup, and forgetting either step leaks state between tests or windows. Each window should instead receive its own ender when it is constructed, so how the program ends belongs to that window.

Right now FrmDialer keeps a static ender, installed with setProcessEnder. The incoming-calls test builds the window, calls FrmDialer::setProcessEnder(&ender), and has to remember to call setProcessEnder(nullptr) in cleanup after window.reset(). The external-requests, SIP-phone, call-outcomes and FrmDialer tests follow the same pattern. This is hidden global coupling. If a test forgets the reset, the next test's window could end through a dangling ender.

I'll make the ender a constructor argument stored per window in m_ender, and add a convenience constructor that takes a ProcessEnder&. When no ender is given, the window falls back to ending the event loop of the program's parts. I'll keep the existing rule that the ender must outlive its use. This test then only needs make_unique<FrmDialer>(ender), and the static setter and its cleanup call go away everywhere. The ProcessEnder class moves out of this header behind a forward declaration, so its new home needs a look. A test should pin down that exitProgram still reaches the window's own ender.